The test helper that masks printed pointers (16 uppercase hex digits) in expected output relies on std::regex, which is heavy to compile and slow to run for such a simple job. It also rewrites any 16-digit stretch inside a longer hex run. It should mask exactly the 16-digit runs, with no regex.

Right now normalise builds a static std::regex for "[0-9A-F]{16}" and calls regex_replace, so each non-overlapping 16-character stretch of uppercase hex becomes "P". That pulls the whole <regex> machinery into every test that includes this header, just to mask pointers. It is also looser than the comment says. A 32-digit run turns into "PP", and a 17-digit run turns into "P" plus a leftover digit, even though neither is a pointer.

I'll replace it with a hand-written scan. It finds each maximal run of 0-9 and A-F and emits "P" only when the run is exactly 16 long. Other runs and all non-hex characters are copied unchanged. Lowercase hex is still not matched, as before. Once that is in place the <regex> include can go. A test should pin down that a lone 16-digit pointer becomes "P", that runs of 15, 17 and 32 digits stay as they are, and that text around and between pointers is kept.